An unwatched game in the rules lab still steps through every idle tick one at a time: the computer's wait, the pressed look of a button and the pause before the turn passes. Those stretches should be skipped in one go so simulated games run faster, with exactly the same outcome as stepping them.

Today a pressed table button only runs down through Tick, one tick per call. When its FPressTicks run out, it goes back to Normal and reports that the look ended. To skip idle ticks, the game needs to ask each button how many ticks ahead it stays unchanged. That count is FPressTicks minus one, since the last tick ends the look and must go through the normal Tick path so Clicked fires. It also needs to advance the button by that many ticks at once. A button that is not running down reports QuietForever. Using a large number, not a flag, lets TTableButtons take the plain std::min over all buttons, so I need to include the algorithm header.

RunDown only subtracts and never changes state, so callers must keep ticks within QuietTicks. The game and the loop use this to skip ahead and handle the computer's auto-press. Tests should pin down that skipping stops with Do still Pressed and that the next TableStep acts. They should also check that a watched game, or a person's turn, skips nothing.